The GL compatibility layer has no way to delete a texture. The help panel keeps its text as a picture in a texture of the rendering context it was made in, and after F1 switches to a new context it has to make that picture again. It needs to throw away textures it no longer uses, so glDeleteTextures must work like the rest of the texture calls.

Today the layer gives names out through qglGenTextures, which calls the ES GenTextures and grows context.textures so that each name has a TextureRecord. Nothing ever releases a name. Any caller that wants to drop a texture, such as the help panel rebuilding its picture, has no entry point. The layer's rule is that any change to a texture sends the batch first, so the new call must Flush before anything else, so that draws already queued see the texture as it was. After that it passes the names on to the ES DeleteTextures.

The layer also keeps its own shadow state, and deleting leaves that state stale. I reset the TextureRecord for each name. GL binds the default texture in place of a deleted one that was bound, so if boundTexture or real.boundTexture names a deleted texture I set it to 0. Name 0 is skipped because it is the default texture, and names past the end of the table because they have no record. I set stateChanged so the next draw takes up the new binding. I could have shrunk the table instead, but keeping the slot and clearing it is simpler, and GenTextures may hand the name out again. The header needs the declaration and the glDeleteTextures macro, and the ES function list needs DeleteTextures. A test should check that deleting the bound texture leaves texture 0 bound, and that draws made before the delete still show the old texture.